The frame preview and composition header pulls in the platform AVI file wrapper only to get the frame layout enum. Frame-layout and pixel concepts should come from the media/pixels layer that now owns them, not the platform AVI layer, so the preview code depends only on the frame source interface.

Right now this header includes "platform/avifile/avifile.h", and ComposeFrame and PreviewPicture take a platform::FrameLayout. The header needs that enum only to tell the DIB layout (bottom-up B,G,R rows at the DIB stride) from the RGB layout (top-down R,G,B rows, 3 x width apart). Frame reading is moving into a media layer. media::AviStream and media::AviFrameSource will take over, and pixels:: will own FrameLayout and kDibHeaderSize. So I include "media/frame_source.h" and change both signatures to pixels::FrameLayout. The layouts themselves and the documented behaviour stay as they are.

I could include a pixels header directly. But the other callers (the batch runner, the main window, the benchmark) also switch to media/frame_source.h, and keeping the same include everywhere is simpler. The .cpp that implements these functions needs the same type change, or the declarations and definitions will not match. Any switch on the layout there must still cover Dib and Rgb. Tests should confirm that each layout composes the same image as before: DIB rows flipped, RGB rows copied in order.